The run summary dialog often opens too narrow to show all of its columns. With long camera names or outcome messages, the last columns get cut off or squeezed, and users have to widen the window by hand to read why an update failed. The dialog should open wide enough to show every column in full, up to what the screen allows.

Right now the dialog's width comes from qMax(560, table->sizeHint().width()). Every header section is set to ResizeToContents, but the tree widget's size hint does not reflect the summed column widths. It is a generic scroll-area hint, so the window often opens narrower than its content. The header also stretches its last section by default, so the outcome column's size follows the viewport rather than its text. That makes it useless for measuring.

I'll turn off setStretchLastSection so every section, including OutcomeColumn, sizes to its contents. Then I'll compute the width myself: the table frame width on both sides, plus the layout's left and right content margins, plus each sectionSize from CameraColumn through OutcomeColumn. I add a small slack of 8 per column, and keep 560 as the minimum. The height formula stays as it is. This assumes the columns between CameraColumn and OutcomeColumn are contiguous in the enum, which I still need to confirm. Section sizes might also not be final before the widget is shown, so a test should check that the opened dialog shows all columns unclipped for long outcome text. The comment promises "as far as the screen allows", but nothing here caps the width at the screen size. I'm probably relying on the window manager to clamp it, and that needs a check.